When the program is installed in a folder the user cannot write to, the workstation's files (CheminBase.cfg, Vs.ini) cannot be saved beside it. On every launch the first-run steps come back and preferences are lost. These files, and the default data, should go to a per-user place that all three programs share.

Today FrmLabo::demarrer loads the preferences from repProgramme, and FrmLabo::enregistrerPreferences writes Vs.ini there too. The maintenance screen, Fendrel and resoudreRepertoireDonnees also read and write CheminBase.cfg in that same folder. When the program sits in a read-only install directory, these writes fail. I could have each caller try the program folder and fall back when a write fails. That would spread the decision across every reader and writer, and readers could end up looking in a different place from writers. Instead I add one shared helper, dossierDuPoste. It returns the program folder when that folder is writable, which covers a USB key or the build folder. Otherwise it returns a "Calvora" folder under the user's generic configuration location. Every caller goes through it, so the three programs always agree on where these files are.

In this file, only the two preference paths change. The first-run logic needs related work. It should propose a user data folder, seed the data folder with the shipped empty store when the program is installed, and show a message that names that folder. The test should use a directory that can never be written, /proc/sys, with QStandardPaths test mode turned on. It should check the first message text, check that CheminBase.cfg and Vs.ini land in the config folder, and check that Fendrel later finds the same data path.